Matching of registry value names ignoring ASCII case is currently written as a character-by-character loop that reads like the store's own comparison. I want the rule stated plainly, as "equal once both are lower-cased", so it serves as an independent statement of the expected behaviour.

Today `SameName` returns false on a length mismatch, then walks both views and compares each pair through `LowerAscii`, which maps only 'A' to 'Z' and leaves every other byte alone. That gives the right answer, but it is the same step-by-step shape as the store's comparison. A check written that way would share the store's mistakes rather than catch them. I'd rather the helper say the rule at a higher level: lower-case each name into its own string, then compare the two whole strings.

So I'll add a small `Lowered` that copies the view and folds only ASCII upper-case letters. `SameName` then becomes one equality test, and `LowerAscii` goes away. The behaviour should stay the same. Different lengths still compare unequal, and non-ASCII bytes pass through untouched. The extra string copies are acceptable for a helper like this. Callers keep the same signature, so nothing else should need to change, though any other uses of `LowerAscii` still need checking. A test should pin down mixed-case equality, names that differ only in length, and bytes outside 'A' to 'Z' that are not folded.